On the quote order screen, pressing Escape at the "delete this product?" prompt should act exactly like Cancel: the line stays and the prompt closes. The order history's delete-order prompt should behave the same way. A stray key must never delete anything, and a plain back-out should not leave the prompt unanswered.

Today `showDeletePrompt` builds the alert through `showPlainAlert`, with "CANCEL" as the cancel button and "OK" as the other. Escape is being narrowed so that it only presses a button the alert names as its back-out. An alert that names none goes unanswered and is dismissed with `kNoButton`. The plain alert names no back-out, so Escape on it would probably close the prompt without our delegate hearing a Cancel. For a delete prompt, Cancel is clearly the harmless answer, so it should be the one Escape gives.

The same prompt shape appears in `QuoteOrderHistoryController`, twice. Rather than setting a back-out index on each call site, I'm adding one shared helper in the order screen parts. It builds a `ScreenAlert` with "CANCEL" as the cancel button, "OK" as the other, and back-out index 0, the same way the backup presenter marks its safe button. It takes the delegate as a weak pointer through `ui::weakAs`, and it keeps the tag so `deleteLine` and the history's delete still key off it.

A test should check three things. Escape on the delete prompt reports button 0 and leaves the line in place. Return or OK still deletes. The history prompt behaves the same way.